A study map is held at the window's fixed client size. A photograph larger than that cannot be shown whole at its own resolution, zoomed or panned, or saved at full size. The legend (colour bar, maximum and minimum labels, title) sits in the same fixed frame. We want a large photograph kept whole at its native resolution, with the legend placed and scaled to fit the larger picture. We also want the window able to show the signed and continuous map styles in place of the point map. The saved PNG must match what the window shows.

Today MapCanvas sets its photograph source to a limit of kMapClientSize and keeps one RGB32 surface of exactly that size. setBackground fills the surface with the window colour and paints the chosen picture onto it, so the map can never be bigger than the client area. picture() copies that surface and draws the title, maximum and minimum labels onto the copy at their fixed design rectangles. The colour bar's dots probably reach the surface through drawPoint, like the map's own dots, so they are mixed into the same pixels as the stress points.

The cause is that the canvas ties two things together: the photograph's resolution and the legend's coordinate frame. Both are pinned to kMapClientSize. To let a 2032×888 photograph be shown whole, I need to separate them. The photograph source gets a limit large enough for any picture it can actually load. The surface is sized to the photograph, using the client size expanded to the picture's size so a small picture still gets the usual frame. The legend is kept apart and composed on top at draw time.

For the legend, I record its dots in their own list through a separate drawLegendPoint, keeping only those inside the client rectangle. I then paint them with a painter translation and scale instead of baking them into the surface. A small pure function gives the scale: the smaller of the width and height ratios to the client size, but never below 1, so a large map gets a proportionally larger legend and a normal one stays as designed. A second pure function gives the places. The bar and its two labels anchor at the right edge, offset by the area width minus the scaled client width, at the top. The title anchors halfway across that offset, at the bottom offset. At scale 1 on a client-sized surface both offsets are zero, so the layout matches today's. The three-line title growth logic stays as it is, only moved inside the title's own transform.

For styles, the canvas keeps a shared copy of the photograph and an optional styled map. When a style is shown, a separate styled surface is painted from the photograph at the current surface size. The legend then defers to the styled painter. I expect picture() and the new paint() to draw whichever surface is current through a surface() accessor, which still needs writing. I prefer this to re-rendering the point surface, because the point map must come back unchanged when the user returns to "Carte par points". setBackground resets the legend list, the styled map and its surface, so nothing from a previous map lingers. It also reallocates the surface only when the size changes. A null picture still leaves a window-coloured surface and returns false.

Elsewhere, Form2 needs zoom, pan, scroll bars and a pointer read-out that work in photograph pixels. The map exporter needs style actions, SVG and PDF outputs, and a forwarding drawLegendPoint. The drawing code that emits the colour bar must switch to drawLegendPoint, and the batch program needs a map-style option.

Tests should pin down several things. A photograph twice the window's size opens fitted at zoom 0.5 with its far part visible. The read-out reports photograph pixels. Wheel zoom keeps the point under the pointer fixed, and a middle-button drag pans. Saving gives an image the photograph's size, in each style. The batch run with a continuous style should produce a PNG of the photograph's own size and an SVG. A direct check of legendScale and legendPlace at client size should confirm scale 1 and zero offsets.